Primality testing and prime sieving in our number-theory helpers are slow on large inputs. `is_prime` does every Miller–Rabin step with a full 128-bit modular reduction. `sieve` walks each prime's multiples across the whole array, so for large limits it streams memory once per prime and runs far slower than the arithmetic requires. Both should become much faster with exactly the same results: the same true/false answer for every `n`, and the same prime list for every `limit`. Error behaviour should not change either, including the `bad_alloc` for an impossible limit.

Today `is_prime` strips the factors of two from n−1, then for each of the twelve fixed bases calls `pow_mod(a, d, n)` and repeatedly squares with `mul_mod`. Each step is a 128-bit product followed by a 128-bit `%`, and that division dominates the cost. `sieve` allocates `limit + 1` zeroed bytes. For every prime j with j*j ≤ limit, it crosses out j*j, j*j+j and so on up to `limit`, guarding against wraparound at each step. Once the array is larger than cache, each prime drags the whole buffer through memory again.

For the modular arithmetic I'll add a small Montgomery helper. n is already odd at the point where the witness loop starts, which is the one precondition. The inverse of n modulo 2^64 comes from Newton's iteration starting at n itself, which is correct to three bits, and five doublings reach 64. The constructor also precomputes R mod n as (0−n)%n and R² mod n with one 128-bit `%`. After that, each product is three multiplications and a conditional subtraction. I considered speeding up `mul_mod` in place, but the division is the cost and no rewrite of it avoids that. Montgomery form avoids it for the whole exponentiation, so I keep `pow_mod` for any other callers and change only `is_prime`. The comparisons must then be against `mont.one()` and `mont.minus_one()` rather than 1 and n−1, because x stays in Montgomery form. Conversion goes through `to`, which reduces a mod n first so a base at or above n is still handled. A base that is a multiple of n maps to 0, the same as before, so the decisions match exactly.

For the sieve I'll first compute root = ⌊√limit⌋ with the test (root+1) ≤ limit/(root+1), which cannot overflow. Then I cross out within [2, root] plainly, collecting the base primes and each one's next multiple (its square). The range above root is then processed in segments of 2^16 entries. Each base prime resumes at its stored next multiple. If that is below the segment start, it jumps to the first multiple ≥ lo. The segment end is computed as `limit - lo < kSegment ? limit : lo + kSegment - 1`, so it never overflows, and the loop breaks when hi reaches `limit`. The bytes crossed out are the same set as before, just touched in a cache-friendly order. I'm not writing a separate odd-only or bit-packed sieve. Those would change the buffer layout, and this keeps the existing `Buffer` and the final collection pass.

The final pass becomes a plain scan pushing every uncrossed j from 2 to limit. The reserve heuristic is unchanged. Its comment is wrong now, though: it says "a little above" limit/ln(limit), but the formula divides by ln(limit) − 1.1, so I'll fix the wording. The `limit < 2` early return and the `UINT64_MAX` `bad_alloc` stay as they are.

Edge cases I'll watch are small limits where root is 1 and the base list is empty, limits where root equals limit or limit is a perfect square, and limits exactly at or one past a segment boundary. Also n values at the top of the 64-bit range, where r1 and minus_one must be computed correctly.

Tests should compare `sieve` against a naive trial-division list for every limit up to a few thousand, and for limits around multiples of 65536 plus a perfect square beyond one segment. For `is_prime`, I'll check known primes and composites near 2^64, Carmichael numbers, and strong pseudoprimes to several of the bases. It should also agree with the old `pow_mod`-based path over a large random sample.